Catalogue checks are split today: db::Connection has member tableExists and columnExists lookups, and the run code has its own gen::tableExists and gen::fieldExists helpers taking a RunContext. Callers should get one set of free catalogue lookups that work on any connection, so the duplicate paths go away and the connection class gets smaller.

In this file, ensureLockRow calls c.tableExists(kRunLockTable) twice. The first call decides whether to create the lock table. The second runs inside the catch after a failed CREATE TABLE: if the table exists by then, another run probably created it meanwhile, so the error is swallowed. Because tableExists and columnExists are coming off Connection and moving to free functions in a catalogue header, both calls become db::tableExists(c, kRunLockTable), and the file includes fb/catalogue.h. The behaviour should stay the same, including the recheck in the catch.

I'm not keeping a forwarding member on Connection, since that would leave two ways to ask the same question. The other callers switch over too: the run journal, the stored month, the generation loop, the bench tool and the tests. Note that the new db::columnExists takes the table first and then the column, the reverse of gen::fieldExists's (field, table) order. The existing argument-check test should still show that crafted names are passed as values and never match anything.